Every check-register layout builds its detail, subtotal and totals bands the same long way. Each one is a designated-initializer Band with a name, BandKind::Detail and an origin-anchored rectangle, and each file carries its own using-declaration for BandKind just for that. Boxes and captions are also assembled field by field. The repetition makes these layouts noisy and easy to get subtly wrong. I want the detail register to declare its bands through the shared runtime report helpers, as the other register layouts do, with identical band names and sizes.

Right now detailRegisterLayout constructs three bands, DETAIL, SUBTOTAL and TOTALS, by hand. Each is a Band with kind BandKind::Detail and an `at` of {0, 0, 7969, h}. The height is 4500 for DETAIL and 4365 for SUBTOTAL and TOTALS. Only the name, width and height ever differ, and the origin is always zero. That is why the file imports rt::report::BandKind, and it has no other use for it.

The runtime report layer offers a detail-band constructor in "runtime/report/layout_controls.h". The summary, one-line, deductions and earnings registers move to it in the same pass, and the bands helpers (caption, field) delegate to the runtime control builders too. I'll include that header and build each band with rt::report::detailBand(name, width, height). Then the BandKind using-declaration goes away. I prefer the shared runtime helper to a local helper in this file, or one in the bands namespace, because every register repeats the same shape. A local copy would just move the duplication around. The withRates branches and the controls pushed onto each band (rule, checkColumn, departments, deductions and the totals fields) stay exactly as they are.

The one thing to verify is that detailBand really produces kind Detail with x and y at 0 and the given width and height in that order. A swapped argument would silently change page flow. The test should pin the rendered layouts, both with and without rates: band names, kinds, rectangles (7969×4500, 7969×4365, 7969×4365) and control counts should match what the hand-written initializers produced before.